Rows for parameters that lie beyond the controller's block are still presented like ordinary rows. Such parameters are never read from the controller or sent to it, so the rows should appear disabled and empty, whatever the password lock would otherwise allow. Otherwise users see values that can't apply.

TfraKeyValueBase today only knows about the password lock, which switches the new-value cell (lytValue) on or off, and about the alert icon. Nothing marks a row whose parameter is beyond the controller's block. So such a row keeps a stale read-only value and perhaps an alert, and the password can re-enable its value cell. I'll keep a private FBeyondBlock flag with a setter and a getter. The setter disables the whole row widget rather than lytValue. A cell's own enabled state is ignored while its parent row is disabled, so a later password change can't bring the cell back.

The setter returns early when nothing changes. That way, re-applying false to a row already inside the block won't call setEnabled(true) and override whatever else disabled it. Going beyond clears edtReadOnly and hides the alert. Coming back only re-enables the row and leaves refilling to the normal read. The callers that know the block size still need to call it, probably wherever rows get laid out or values get read. Tests should check that a beyond row stays disabled after the password unlocks. They should also check that the row is empty, with no alert, and that setting false twice doesn't re-enable a row that something else disabled.